Drawing lines is too slow now that the window rasterises every frame on the CPU. A crowded frame can hold on the order of 100,000 lines. Almost all of them lie wholly inside the clip area and the screen, yet each one pays for the full general path: a finiteness check, clipping in doubles, integer clipping against the screen, and an area test on every pixel. The common, fully inside case should cost little more than the pixel walk itself. The output must stay pixel for pixel the same, including for lines that cross the clip edge or leave the screen.

Today forEachLinePixel handles every line the same way. It returns early for an empty area or empty bounds, and drops non-finite endpoints. It then works in doubles, cuts the endpoints toward zero into int64_t, and runs clipIntegerLine against the screen bounds. Last comes an inlined Bresenham walk that calls contains(area, x, y) before emitting each pixel. That is correct for any input. But with the picture now rasterised on the CPU on every core, this per-line and per-pixel overhead lands on the hot path, and it is spent mostly on lines that need none of it.

The usual line starts and ends inside the clip area, and the area sits inside the screen. For such a line, cutting to the screen changes nothing. Also, every pixel Bresenham visits lies inside the box spanned by the two end pixels. Because the area is a rectangle, that box is inside the area, so the per-pixel contains test can never fail. I want to detect this case once, up front, and then walk in plain int with no per-pixel test.

The guard compares the raw floats to the area's edges as floats: x1 and x2 must be at least area.x and below area.x + area.w, and likewise for y. Both area corners must also pass contains against bounds. The comparisons are false for NaN, and an infinity fails the lower or the strict upper bound, so non-finite input still falls through to the general path and is dropped there. The fast path cuts with static_cast<int>, which truncates toward zero just as the general path's int64_t cast does, so the end pixels match. One subtlety needs a look. A negative coordinate just below an edge of 0 truncates upward onto that edge. Since the area must lie inside bounds, and bounds probably start at the origin, the area's coordinates are probably never negative, but I should confirm that. I also still need to check that the double-precision cutting before clipIntegerLine really leaves inside endpoints untouched, so that both paths agree.

Rather than copy the Bresenham loop a second time, I'll lift it into a template, walkLine, that is generic over the integer type. It takes a keep predicate and the emit callback. The general path passes a lambda that tests contains(area, x, y) on int64_t. The fast path passes one that always returns true, which the compiler should fold away. The loop itself stays as it is. The one change needed is replacing std::llabs with a conditional subtraction, so the absolute difference works for int as well as int64_t. In the int version, the doubled deltas are bounded by the area's size, which is screen-sized, so overflow is not a concern in practice.

Nothing else in the function changes: the early returns, the general path and clipIntegerLine behave as before for every line the fast path does not take. Callers see the same emit calls in the same order, because the walk runs from the first endpoint to the second in both paths.

A test should pin down that both paths produce identical pixels. I can draw many random lines inside an area and compare them against the general path's result, for instance by making the area test fail narrowly. Edge cases to cover are endpoints a fraction below the right or bottom edge, endpoints exactly on the left or top edge, degenerate single-pixel lines, NaN and infinite endpoints, and an area that pokes past the screen, which must take the general path. The window test that checks a crowded frame against the headless raster exercises this end to end. It includes clipped, translucent lines and lines crossing the area's edges.